The converter always draws Commodore 64 pictures in one fixed set of colours, at one PC pixel per C64 pixel, with no note of the PAL pixel shape. Users want to choose the palette, either by name or from a VICE .vpl file. They also want to enlarge the output by a whole factor, and PNG output should be able to carry the PAL pixel proportions.

Today the Options struct in the convert namespace holds only the format, grey, the output folder, force, jobs, quality, quiet and the file list. The colours come from somewhere fixed, and nothing sets a scale or an aspect. To let the conversion use a chosen palette, Options needs a C64Colours field. Its default should be defaultPalette().colours, which means including the palettes header. I also add an int scale that defaults to 1, and a palAspect bool. The parser checks values before they reach these fields: --scale must be from 1 to 8, and --palette goes through resolvePalette, whose error is reported as a usage error.

--pal-aspect only makes sense for PNG, so the parser rejects it with any other format. The help text lists the named palettes from namedPalettes(). The conversion code probably still needs work so that it actually uses colours, scale and palAspect. Tests should cover these points: a scale of 0 and of 9 are rejected, a bad palette name gives an error, --pal-aspect together with --to jpg fails, and the colours default to the default palette.